The widget control and the Qt Quick chart item each keep their own copy of the chart: properties, resource and category collections, axis labels, the settings copy kept in the resource collection, and the code that loads, reads, saves and takes settings back from a file. The two copies already differ in how they validate, store and synchronise a setting, and every fix has to be made twice. Both front ends should share one chart model, so that a setting is checked, stored, copied and turned into axis labels the same way in each. Drawing and notification stay with each front end.

Today every setter of a chart setting on Plotvane except setDoUpdate goes through the local assignSetting template. It stores the field in d->props and writes the value into the resource collection's settings copy through a member pointer, or skips that step when given nullptr, as for GridMode and UseAxisText. For the range and the increment it rebuilds the axis labels, then calls Refresh and notify. Checks sit in front of it in each setter: ChartChecks::DecimalPlaces, ChartChecks::Range against the other end, the IncrementHorz check with an early return, and a thrown invalidPropertyValue for an empty font. ResetSeriesProps runs transferSettings back through the control's own setters while a Resetting flag silences Refresh. OpenFile, ReadChart and Save each check the collections themselves and throw objectNotSet when one is missing. The Qt Quick item keeps a separate ChartProperties, its own collections and its own takeChart. That duplication is the real problem.

I will move ownership into a single document object held by PlotvanePrivate as a unique_ptr. It owns the properties, resources, categories and axis labels. Its setters validate, store, update the settings copy and rebuild the labels, and each returns a check result that the control passes to ChartChecks::Enforce. I could instead lift assignSetting into a shared free function. That still leaves each front end holding its own state and calling Refresh and notify itself, and the Quick item has no site to notify. A document that announces changes through settingChanged(name) and resourcesReplaced lets each view decide what to do with them.

In the control, settingChanged updates the surface for BackColor, TextColor and Font, then redraws and notifies. DoUpdate is handled separately: it redraws only when drawing was off, as setDoUpdate did before, and it records LastDoUpdate. An empty name means many settings changed at once, and the caller then draws and notifies. props becomes a const reference to the document's properties, so nothing writes to it directly. That only works if document is declared before props in the class, which it is. Refresh checks the document's transferringSettings() where it used to check Resetting. resourcesReplaced drives connectResources. Because the document may already hold a collection when the control is built, the constructor calls connectResources once itself. Terminate clears the resources through the document, and connectResources already returns early on a null collection. SetMinMaxX uses a range setter that probably changes both ends without announcing them, so it keeps its explicit Refresh.

There are edge cases to watch. setIncrementHorz used to return early when Enforce refused the value. Now the document has to leave the stored value untouched when its check fails, and I need to confirm that it does. InitProperties now primes the surface from the defaults before restoring them, because a bulk restore probably announces nothing by name. ReadProperties works on a copy of the properties and restores it, with PropertiesOnly, when reading fails partway, so the entries read before the failure are kept. Dirty() now delegates to the document, so it has to return false when there are no resources, as before.

Other code moves with this. The private header drops StoreSeriesProps, copy() and Resetting and gains the document and the resources() and categories() accessors. The sample-chart and persistence code calls resources() instead of reading a member. The Quick item owns the same document type and drops takeChart and its own properties.

Tests should pin down several things: a rejected value is neither stored nor announced; each accepted setter notifies once and updates the settings copy, except for GridMode and UseAxisText; MinX, MaxX and IncrementHorz rebuild the axis labels; DoUpdate redraws only on the change from off to on; ResetSeriesProps does not redraw partway through; and after Terminate, Dirty is false while OpenFile still reports an error.